The inspection window's controller builds and owns its own UI today: the magnified view, its border, the mode-name label and its box, the layout constraints that pin the label to a corner, the turn and mirror transforms, and the show animation. Because of this, the frame-processing logic cannot be tested without a real view hierarchy. It also cannot run with any other presentation. The controller should only keep the window's state: mode, hidden flag, orientation, full-screen frame and the latest picture. A view attached from outside should draw that state. With no view attached, the controller should keep its state and draw nothing.

Right now `configure()` creates `m_view` with a border and clipping. `configureView()` builds `m_infoView` and `m_infoLabel` and sizes them through width and height constraints in `sizeInfoView()`. `rotateToOrientation` sets affine transforms on both views and re-pins the label in `pinInfoView`. `showFullScreen` animates bounds and centre over `ShowAnimationDuration`. `publish()` derives `pixelWidth`/`pixelHeight` from `m_view->frame()` times `Screen::main().scale()`. The drawing path writes each picture straight into the view's layer. Every test that creates the controller therefore needs a live `View`, `Label` and layout. The engine is tied to one presentation even though its work is cropping and filtering frames.

I'll put the presentation behind a display interface that the controller talks to. It needs these operations: show the mode name, set hidden, move to a frame, turn with orientation and mirroring, offset the mode name, report the pixel size, and show a picture. The view work (border, label insets, corner pinning, transforms, animation, screen scale) moves into whichever class implements the display. That class probably lives near the recorder, which attaches it. Having the display report pixel size keeps the screen-scale arithmetic out of the engine. It also lets a test display return its frame size directly, at one pixel a point.

The order of attachment matters. The display can be set after the controller has already changed mode, turned or hidden. So the controller has to remember what it used to keep only inside the views: `m_modeName`, and `m_turn` as an optional pair of orientation and mirroring, holding a value only once a turn has happened. `setDisplay` clears the picture on the old display if there is one, then stores the new display. If the new display is non-null, it gets the hidden flag, the last turn if any and the mode name, and `adjustInfoConstraints` runs. `publish()` is called at the end either way, so the intake learns the new pixel size or learns that there is none.

Every other call site has to tolerate a null display. `setHidden` still records `m_hidden` when no display is attached. `clearPreviewView` only clears the pending frame. `showFullScreen` moves the display only when one exists and the target is finite and non-empty. `adjustInfoConstraints` used to bail out when there were fewer than two constraints; now it bails out when there is no display. Otherwise it passes the delegate's offset, or a zero point when the offset isn't finite. In `publish()` a missing display yields a zero size. That zero keeps `m_intakeOpen` false, so frames aren't processed into nothing. Inside the drawing block, a display that vanished before the main-thread hop means the block returns without counting the frame as shown. This leaves the intake's generation check untouched.

The header loses its `View`, `Label` and `LayoutConstraint` forward declarations and the `view()`/`infoLabel()`/`infoView()` accessors. It gains `display()`, `setDisplay` and the new members. The UI includes and layout constants leave this file, and the `<numbers>` include goes with the rotation. Callers that reached into `view()` or `infoLabel()` will need checking, probably the recorder.

The tests should use a recording display that stores the mode name, frame, hidden flag and last picture. They should pin down four things. The mode name reaches the display when the mode changes. A picture fed through the intake lands in the display. Hiding is forwarded. A display attached late is brought up to the current state. The old tests that measured the label's frame belong with the real view's implementation now.